Node names written into the DOT graph escape double quotes and backslashes, but a URL that contains a NUL byte is written out raw. GraphViz stops reading a line at a raw NUL, so whatever follows on that line, including the closing quote and the rest of the edge statement, is lost or misread. Every byte of a name should survive inside its quoted DOT string, including NUL, while ordinary text and the existing quote and backslash escaping stay as they are. The output has to be read the same way no matter what bytes a crawled URL holds.

Today WriteEscaped relies on FindQuoteOrBackslash. That function runs memchr for '"' over the whole rest of the name, then runs memchr for '\\' only up to wherever the quote was found. For each hit, the caller writes the run before the byte and then a lone backslash. The special byte itself stays at the front of the remaining name, and the search resumes at offset 1. A NUL is never looked for, so it goes through unchanged. GraphViz then cuts the line at that NUL, and what follows becomes stray input.

I'll add NUL as a third searched byte. I'll keep the memchr approach and still avoid find_first_of, because these bytes are rare and a set search costs a call per byte. Each memchr runs only up to the nearest match found so far, so a loop over the three bytes can shrink the length as it goes. Because the search now covers more than quotes and backslashes, I'll rename the function FindByteToEscape. A NUL can't use the existing trick of writing a backslash and then the byte, because the raw byte would still be written. It has to become the two characters \0 instead. In that branch I'll drop the NUL from the name and search again from offset 0. In the quote and backslash branch I keep offset 1, so the byte that opens the next run isn't found a second time.

The edge cases to check are a name made only of NULs, a NUL at the very start, and a NUL right next to a backslash. For example, a NUL followed by a backslash and the digit 0 must come out as \0\\0, so that a real backslash-zero in the URL isn't confused with an escaped NUL. Whatever reads these names back, such as the Unescape helper used in the checks, has to accept \0 as one NUL and reject a raw NUL. The comments describing the accepted escapes need the same update.

Tests should pin down three cases written with sv literals, since a plain C string would stop at the NUL: a NUL between letters, a NUL mixed with a backslash and a quote, and only NULs. The round-trip check should also confirm that no escaped output contains a raw NUL.